The prepare command accepts any non-negative `--time` or `--rate`. Some of those values the data file cannot store: a very small rate or a very large time comes back as something other than what was typed. Such values should be refused at the command line with a clear message.

The `--rate` help says "per year", which is wrong; the rate is per locus and per unit of T. The help also never says which table column names are recognised, nor how the VCF reader treats overlapping regions and half-missing genotypes.

Users also need two things they cannot do today. They need to keep or leave out named loci. They need a per-locus summary, or no summary at all.

Today `--time` and `--rate` are checked with `CLI::NonNegativeNumber` and nothing more. Any finite non-negative double gets through, and is then written into the first line of the data file. Corvane reads that file back, and a value outside the range it holds does not survive the trip. An input like 1e-45 or 1e40 passes the command line and silently turns into a different number.

The shared text-input code now has `fits_data_file` for exactly this range. The distance check uses it as well, so I want the options to rely on the same test rather than keep a second copy of the limits. I'll write a small `CLI::Validator`, `data_file_number`, that parses the text with `strtod`. It refuses anything where `!(value >= 0)`, which catches negatives and NaN together. It also refuses anything `fits_data_file` rejects. The message is "must be 0 or a number from 1.2e-38 to 3.4e+38, found" followed by the text, which matches what the distance error says. Text that is not a number at all parses to 0 here and passes this validator. I believe CLI11's own conversion to double still refuses it, but that needs a look. Infinity should fall to `fits_data_file`, and I'll confirm that.

While the options are open, I'll add `--loci` and `--exclude-loci`, each taking a comma list or a file. I'll also add `--verbose` and `--quiet` as flags. `--verbose` and `--quiet` contradict each other, so `check_one_input` throws a `UsageError` when both are set. That keeps exit status 2, as the conventions text promises. `Options` needs the four new fields.

The run code has to count the two loci files among the inputs that an output may not overwrite. It also has to actually apply the filter and the summary level. Those parts belong to the run side, not to the options code.

The conventions text gets a few lines. They list the table column names accepted in any letter case: population or pop, locus or marker, allele, count or n, then size or sequence. Without those names, numeric alleles are taken as sizes in base pairs. For VCF, they state that overlapping BED regions are refused, and that a genotype such as 1/. is unphased, so both copies are left out. The `--rate` help changes to "mutation rate per locus and per unit of T". I'll make sure the VCF and table readers really behave as the help now says, since the text is a promise.

Tests should pin these behaviours:
- `--time 0` is accepted, and so is a value just inside the range.
- `--time -1`, `--rate nan`, `--rate 1e-40` and `--time 1e40` are all refused with the new message and exit status 2.
- `--verbose --quiet` is a usage error.
- `--loci` or `--exclude-loci` naming the same file as `-o` is refused before anything is read.
- `--help` shows the corrected rate wording and the new convention lines.